The dispersion viewer doesn't tell you which missiles flew with the precise cut-off. A plan can now mark some missiles for the precise engine stop, and the report data records this. The per-missile figures in the viewer ignore it, though. When a missile was flown precise, its figures should say so on a line under its name. Missiles flown the ordinary way should read as they do today.

The viewer's figures text is built by DispersionFigures from each missile's JSON object. It writes "missile to target", then a line starting "Runs N, reached the ground …, failures …". The JSON now carries a "precise_cut_off" field, but only when the plan has precise missiles, so older reports have no such field. I'll add a "Precise cut-off" line between the heading and the runs line whenever that field is true. A missing field reads as false through toBool, so old reports and plain plans stay exactly as they were. Guessing the setting from something else in the figures isn't an option, since only the JSON knows it.

The viewer test's folder writer should mark Tesk_3 precise via PreciseMissiles before the runs are added. The test should then check two things. The first missile's figures must not contain "Precise". The second's must start with "Tesk_3 to Oeland\nPrecise cut-off\nRuns 2,", which pins both the wording and the line's position ahead of the runs. Its failure lines should stay as before. The comment describing the fixture also needs to mention the precise second missile.